When saving the server's status protocol to a file fails, the error escapes the menu handler instead of being handled. A failed save should be reported to the user the same way as every other failure on the main window's thread. The window should keep running, and a canceled dialog should still do nothing.

Today pmiSaveProtocolClick opens the file dialog and returns early if it is canceled or no file is chosen. In the same function it then joins the items of lbStatus into one text with "\r\n" after each line, and probably writes that text to the file. Nothing catches an exception from that work, so a write error leaves a Qt slot unhandled. I want to split the work: the slot keeps the dialog, and a new SaveProtocol(fileName) builds and writes the content. The slot calls it inside a try block and passes any std::exception to TExceptHandler::ReportException(this, &e). That matches how the rest of the window's thread reports failures, and it is better than putting a try/catch around the whole slot body or adding one-off message boxes.

SaveProtocol needs a declaration in the form's header. The dialog include moves from server/SVR_Dialogs.h to the hostkit headers, the same move the other server files are making. uExceptDialog.h is needed for the reporter. Only std::exception is caught, so any other kind of throw still escapes. A test should check that a save to a path that cannot be written is reported without leaving the slot, and that a good save still writes the lines in list order.